Lenient decoding of large stored files such as manifests and catalogs is slower and uses more memory than it needs to. It first builds a full generic JSON tree and only then fills the record, so a big document is held twice. I want lenient decoding to read straight into the record without that cost. Callers must see no difference at all: the same record on success, and the same error and the same partly filled record on failure, for every input including malformed, truncated or oddly nested text.

Today DecodeLenient parses the whole text into a Value tree and then walks that tree with DecodeValue. That is correct but wasteful for big files, because the tree is a second full copy of the document. The parser itself does nothing wrong. The cost comes only from materialising values that the record either converts straight away or ignores.

My plan is a direct path that reads into the record through a small cursor over the text. Its primitives must validate exactly as Parse does. For that the Parser's number scanning needs to be split into a span step, ParseNumberSpan, and a value-skipping routine that checks depth is needed, so unknown keys are validated without being built. I don't want the direct path to produce errors itself. Error messages, the position reporting and the partly-filled-record behaviour all live in the tree path, and copying them would invite drift. So on any failure, whether syntax, type or depth, the direct path just returns false and the caller reruns the tree path, which produces the error as it always has.

The risk is that the direct path and the tree path quietly disagree. The test should drive both over many inputs and compare the status, the error message and the encoded record. I compare through Encode because Record probably has no equality operator that covers every field. I also start from a non-empty record, with a name, labels, maybe_tags and a comment set. If a failed direct attempt leaves writes behind before the fallback runs, the two results will differ, and I need to make sure that doesn't happen.

The inputs must cover the places where semantics are subtle. Duplicate keys and differently-cased keys check last-wins and how keys are matched. Explicit nulls on name, tags, maybe_tags, comment, labels and inner go in, and so do repeated objects for labels and inner, which test whether they replace or merge. Numbers need 1.0, 1e2, an out-of-range value for small, -1 for port, -0 and 1e400. Times and UUIDs need both valid and invalid forms. Unknown keys holding deep values, escape sequences including lone surrogates, invalid UTF-8 bytes, surrounding white space, trailing garbage, non-object roots, wrong container types, stray commas, quoted booleans and numbers, and the empty text round it out.

The depth limit needs its own cases. An ignored key holding nesting at kMaxDepth - 2 through kMaxDepth + 1 checks that skipping enforces the same limit the tree parser does. Beyond that, I walk every prefix of a full valid document and every position replaced by each of a handful of structurally meaningful bytes. That catches truncation and mangling anywhere without my having to guess where things break.

One guard matters. If the direct path silently always failed, every comparison would pass trivially. So the test asserts that detail::DecodeDirect succeeds on the full valid document, which proves the fast path is actually taken when it should be.